A picture value can pass its header check yet still cost far more than one picture may to read. A small metafile can embed ten large pictures, and a 1024 x 1024 progressive JPEG can hold 704 scans. Such values should still be recognised by kind but left unread, without raising. A flat one-colour RLE8 bitmap, meanwhile, should be read in full.

The picture-value reading reports, for each value, the graphic class it recognised, whether it read the pixels, and the width. It reads past the header only when the picture fits, and it never raises. The header check alone probably lets two costly shapes through. A metafile's own header says nothing of the pictures it embeds, which together can exceed the pixels of one load. A progressive JPEG's dimensions look harmless while its scan count makes decoding expensive. Run-length compressed bitmaps are probably new to the bitmap reader too. The report-side and graphics tests expect a budget shared across a load, a refusal message for too many scans, and RLE8/RLE4 decoding.

I want this layer to apply the same budget as the report loader, but quietly: no EInvalidGraphic escapes, and the class is still TMetafile or TJPEGImage. The test cases should pin that the ten-picture metafile and the 704-scan JPEG come back unread with width 0. They should also pin that the 1000 x 1000 one-colour RLE8 bitmap is TBitmap, read, with width 1000. The test needs the JPEG and PNG file helpers included alongside the picture-file ones.